When a frame read on endpoint 0x81 stalls and the camera holds the clear-halt request, the tool keeps reading anyway. Every later read stalls again and each clear waits out the kernel's 5 s, so 500 reads take about 42 minutes. The capture should stop at that point and say why. Shutdown should then send only the CMD_END packet and no other control request. The run should still exit with status 0.

At present, probably, a failed clear_halt after a stalled frame read is logged and the loop goes on. The endpoint is then still halted. Each further read stalls, and each clear attempt costs the kernel's 5 s, which is where the 42 minutes come from. The fix is to treat a failed clear of 0x81 as the end of the capture. The message should name the endpoint and the libusb error, "Other error (LIBUSB_ERROR_OTHER)", and add that the camera holds control requests. After that the tool goes straight to shutdown. I'd rather end the capture than retry or skip reads, because any retry on a halted endpoint repeats the same 5 s cost. The existing held-configuration handling probably offers a pattern to follow for "camera holds controls, stop using it". I still need to check how that path gates further control requests.

The test uses the sim spec "f*3,stall,f*3" with a ClearHalt hold on EP_FRAME. It should pin down several things. Exit status is 0. There are exactly four EP_FRAME transfers: three good reads and the stalled one, with nothing after the stall. clear_halt is called exactly once. The exact error line appears in stderr. The last EP_COMMAND packet carries OPCODE_END, so shutdown asks for no other control request. The shared run invariants must still hold as well.